Two over-long lines in the sprite test helpers need wrapping. In `At`, the declarations that compute an unturned placement's left/right and top/bottom box edges run past the project's line-length limit. These lines should be wrapped so the test code matches the formatting rules, with behaviour left exactly as it is.

In the test helper `At`, each of two declarations builds two box edges from the sprite's bbox, origin and scale. One line sets `left` and `right`, the other sets `top` and `bottom`. Both lines are too long for the project's column limit. The assets test has a similar over-long `WriteTexturePages` call that gets the same treatment, so this is a formatting pass only.

I am keeping each pair as one `const int` declaration and breaking after the comma, with the second name aligned under the first. I am not splitting them into four separate statements. That keeps the pairing that mirrors how the instance code builds the box, and it keeps the change purely cosmetic. The expressions, including the `int(...)` truncation and the `- 1` on the right and bottom edges, stay character-for-character the same. Existing tests should pass unchanged and no new test is needed. The only check is that the formatter leaves the result alone.